The sources, tests and tools are formatted by hand, and it shows. Some statements run past the column limit, others wrap early and leave half-empty lines, and `#include` blocks are not in order (for example `<cerrno>` after `<csignal>`, `<optional>` before `<mutex>`, `<fcntl.h>` after `<netinet/in.h>`). The collector test has several of these cases. I want every file to match one consistent, tool-enforced style, so that a format check passes and later diffs contain only real edits, not whitespace churn. Behaviour and test expectations must not change.

In the collector test, line lengths are uneven. In `stateOfMinute`, the `snprintf` call wraps before `dose` even though `dose` fits on the first line. In `ProgramWritesTheSameBytesAsEachStation`, the `execl` argument list wraps before `"--idle"` when it could fit one more argument. Other lines go past the limit. The `EXPECT_EQ` that compares the st01 day file against a long literal holding two records is too wide. So is the `formatRecordLine` call inside the 23:00-to-01:00 loop, and so is the one-line `for` over `stationFiles` with its `EXPECT_EQ ... << file`. The same problems appear in other files: ternaries, `sscanf` calls, lambdas passed to `mosquitto_message_callback_set`, and unsorted include groups.

The cause is hand-wrapping with no agreed tool. Fixing these lines by hand would just bring the drift back, so I'm applying a formatter across the tree in one pass. The widest reflowed lines, such as the `execl` line, reach exactly 100 columns, so the limit is probably 100. For every call I take whatever layout the formatter picks, even where a hand layout might read slightly better. The point is that running the formatter again changes nothing.

Each case needs a check that only whitespace moves.
- The long expected-bytes literal in the st01 assertion must stay one token. The formatter doesn't split string literals, so it breaks after `EXPECT_EQ(` and puts the literal on its own line. The expected file contents, including the `\r\n` line ends, stay byte-for-byte the same.
- The `for` loop over `stationFiles` becomes a body on the next line with no braces. It is still one statement, so the `<< file` message still belongs to that `EXPECT_EQ`.
- The init-list passed to `formatRecordLine` keeps its fields in the same order: time, rate, count, the two 64-bit values.

Include reordering is the one place where more than whitespace changes. `<cerrno>`, `<optional>` and `<mutex>` are independent standard headers, so their order doesn't matter. Moving `<fcntl.h>` ahead of `<mosquitto.h>` and `<netinet/in.h>` is probably harmless too, but I still need to confirm that none of those headers relies on another being included first. The other files carry the same kind of reflow: the benchmark's `at` lambda, the TLS ternary in the collector program, the `LocalDateTime` helpers and the test broker. They get the same check that only whitespace moves.

No new test is needed, because no behaviour changes. The existing tests must still pass with identical expectations: the day files written per station, the four files compared in the program test, and the `Collected` outcomes. The real guard is that running the formatter over the tree afterwards leaves every file unchanged, and that check is worth wiring into the build or CI so this style stays enforced.